The feed watches only the wire count. It has no way to read the winch's load cell, so nobody sees when the wire nears its safe working load. We want the feed to read the tension monitor's lines beside the count, from a serial port or as UDP datagrams, in its usual formats and units. Given the wire's breaking load and safety factor, the feed should raise an alarm over the safe load and a warning a little below it.

FeedOptions holds the count source, the alarm limits and the cast settings. AlarmLimits knows nothing of tension and ends at wireLength. Nothing in the options names a second input. I am adding the load cell as its own source: a serial port name with its baud, or a UDP port, plus a format and a unit. Serial is the default, with tensionUdpPort set to 0, and ReadsTension answers whether either source is set, so callers don't check both fields themselves. The breaking load and safety factor go into AlarmLimits together with the tension unit. The alarm logic only looks at AlarmLimits, so that is where it reads the safe working load, breakingLoad divided by safetyFactor, and 0 there means tension is not watched. That puts the unit in two places, the options and the limits. The parser or the setup has to copy it across, and I need to check that this really happens.

The aggregate initializer for alarms names every old field, so I name the new ones too, though a designated-initializer list may leave fields out and they would still be initialized. I use breakingLoad 0, safetyFactor 0 and Lbf. tensionFormat is left default-constructed, and I still need to check that its default is lci90i with the name, tension, speed, payout fields, as the usage text says. For edge cases, a udp: port outside 1 to 65535 is refused, and --tension-unit accepts only lbf, kgf or kN. Tests should cover those refusals, ReadsTension for serial, UDP and neither, and the warning firing at 80% of breakingLoad/safetyFactor and the alarm at the full value.